When a search on an address list with a search index uses a term the index names for a great many records, but only a few of those records really match (for example with "match case" on, where the index does not tell "Müller" from "müller"), the search is slow. This is worst when the matches sit at the end of the list or are scattered between non-matching records. Searching should stay quick in these cases too, and it must find exactly the records a full scan finds, in the same list order. That holds for one term, for either of two terms and for both terms.

Today the tests ask the index through `SearchIndex::narrowed`, which hands back a whole replacement `ListSql` limited to the records the index names, or nothing. The search then walks that narrowed list like any other. A constant in the index code says that up to a certain number of candidates are read by key and sorted. Beyond that number, I think the narrowed list is walked in list order over every named record, and each one is tested. That is cheap when the named records are few or the match comes early. It is expensive when thousands are named and the first real match is near the end.

I want the index to report what it found rather than a finished list: the named records, and whether they are few or many. The search can then choose how to read them. Few records are put in list order at once. For many, it walks the list in order for a short while, because a common term is usually met quickly. After that it moves along the list's index and reads only the named records, in batches. The new name is `SearchIndex::lookup`, returning an optional `Lookup` with `few()`. A separate `named(list, lookup)` builds the restricted list when someone still wants it as SQL. Keeping the list-building apart from the lookup lets the search pick its phase without building and discarding SQL.

The tests change with it. The case test only uses the index to check whether it answers at all, so it swaps `narrowed(...).has_value()` for `lookup(...).has_value()`. The test that checks every record named by a term is really in the narrowed result now builds that result with `named(list, *lookup).select()`. The assertion stays the same: the record must appear among the named ones.

A new data-driven test has to force the "many named, few matching" path and prove the result matches a scan. I insert 2600 addresses with a recursive CTE. Names up to 2560 are "Müller n", and the rest are "zz müller n", so the lower-case matches sort to the end of the list. Towns are "köln" where i % 500 = 7 or i = 2600, "Köln" on other even numbers, and "Bonn" otherwise, so the lower-case town matches are scattered. With matchCase on, "müller" matches 40 records and "köln" matches 7. Either term matches 46, since record 2600 holds both, and both terms match exactly that 1. The test first asserts that the lookup exists and is not `few()`. Without that, a later change to the threshold could quietly send this case down the few-records path and test nothing new. It then compares `scanned` with `searched`, and checks the expected count so the fixture cannot decay into an empty result.

One edge case worries me. The index code now keeps the last lookup for repeated "Weitersuchen" calls, keyed on connection, list name and terms, and a found lookup is reused only when the key column matches. The new test calls `lookup` and then `searched` with identical terms, so that cache is exercised too. I still need to check that data rows running one after another with different terms never reuse a stale lookup.